Function results are slow and memory-hungry on large sources even when nothing goes wrong. Every computation first copies all of its points into a buffer and only adds them to the series at the end. That happens even in the usual case, where a function walks its source in X order and every point would simply go at the end of the series anyway. Since a computation reruns each time a growing source gains a point, this costs a full extra copy every time. In-order results should go straight into the series. The series must still end with the same points at the same indexes as adding them one by one, and the lists must never shift.

Today `TFunctionOutput` is a plain vector of X/Y pairs. Callers `Reserve` it, `Add` every computed point and then call `AddTo(Target)`. When the target is empty or its X list follows its order, `AddTo` calls `SortFor`, which skips any list with a NaN X, returns early if the points are already sorted and otherwise does a stable sort. It then calls `AddXY` for each point. So the sort is already skipped in the common case, but the buffer is not. Every point is stored twice, once in the vector and once in the series, even when nothing needs reordering.

I want the output to know its target from the start. Points then go straight to the end of the series while each X keeps to the list's order. `AddXY` puts a point after the last value not beyond it, so an ascending list takes X >= Last and a descending one takes X <= Last. A list with no order, or an empty list, takes anything. On the first point against the order I take back everything this output has appended since it was built, from the index recorded at construction, with one `DeleteRange`. From then on I hold every point, and `Finish` stable-sorts them and appends them. That gives the same final layout as the old sort-then-append, and buffering only starts once it is actually needed. I considered sorting in place inside the series, but that would shift values, which is exactly what this is meant to avoid.

The edge cases are these. A NaN X fails both comparisons, so it starts holding, and `Finish` then skips the sort and adds the points as they came, as before. If the list did not follow its order to begin with, the output simply passes every point through. Equal X values count as being at the end. Because the output keeps a reference and a start index, copying it must be forbidden. The target's X list also must not change order before `Finish`. If `Finish` is never called, the held points are dropped, though points already appended stay in the series.

Every caller needs updating: the moving function, MACD and its histogram, Bollinger bands and cross points. Each builds the output on its target, drops `Reserve` and calls `Finish`. The comment on the static `AddFunctionXY` should say the caller finishes. In the tests, `Added` can no longer be an exact count, because taken-back points are added twice, but `Shifted` must stay zero. A new test should cover the full sequence: in-order points appear at once, an out-of-order point takes the earlier ones back, the final order is correct, and an unfinished output drops what it held.